The threaded period scan in CPDM carries its own per-thread scratch of binned measurements, and it picks its path with a hard-coded typeid check. It should fit the optimizer's general per-thread grid cost mechanism. Subclasses with their own cost should still be scanned one trial at a time. Subclasses that keep CPDM's cost should be able to opt back into the threaded scan.

Today ScanPeriods leaves the threaded path whenever typeid(*this) differs from CPDM and calls ScanPeriodsOneByOne. Otherwise it keeps a vector of TBinned scratch, one per worker, and calls CostOfPeriod directly with that worker's slot. This duplicates what COptimization already offers through CGridWorker, and the typeid test is baked into the scan itself. No subclass can say "my cost is still CPDM's".

I will override the protected NewGridWorker so it returns nullptr for a subclass, and otherwise returns NewCostWorker(). I will add a private nested CCostWorker that holds a reference to the CPDM and its own TBinned, and forwards Cost to CostOfPeriod. ScanPeriods falls back to the one-by-one scan when NewGridWorker yields nothing. Workers are created lazily on the thread that first uses them, so each worker's scratch is allocated by the thread that uses it. The worker vector only grows between rounds, so workers are reused. A subclass can override NewGridWorker to return NewCostWorker() and get the threaded scan back. A test should check that the threaded and one-by-one scans give the same best period, including the first-wins tie, and that a subclass with its own cost still goes one by one.